When a connection uses a saved profile but the profile store has not been registered yet (for example, set-up never ran), the connection manager quietly treats the password as empty and still connects to the server. This should fail before any traffic, with a clear error saying the saved connections are not ready and the password cannot be read.

Today `ZdrojHesla::citaj` returns a plain string. When `profil_id` is set, it loads the `profily_pripojenia` pointer and returns an empty string if that pointer is null. It does the same when the profile has no keychain item. `pripoj_spojenie` then carries that empty password through the spacing gate and on to the server. So a missing registration looks the same as a profile that truly has no password, and the server receives an attempt that was never meant to happen. The fix is to keep these two cases apart. `citaj` will return `Vysledok<std::string>`. A null store becomes a `Chyba` with the message about saved connections not being ready. A profile that simply has no password still gives "". In `pripoj_spojenie` I use `SKUS_DO` at step 2. That step comes before `pusti_pokus`, so no attempt gets counted or spaced.

The header declaration and its comments need updating to match. I should also check any other callers of `citaj`. Tests that connect by profile have to call `zaregistruj_profily()` first. A new test should open a loopback listener and connect by profile with no store registered. It should check the exact error text and confirm `accept4` finds no connection.